The calibration file tests don't build on Windows. The test that checks an unopenable file leaves the data untouched calls mkfifo and includes sys/stat.h, and it uses /dev/zero and /dev/null, none of which exist there. The test should compile and run on Windows too, still covering a missing file, a folder and device-like paths, so that Windows gets the same assurance that CannotOpen leaves the data as it was.

Today AFileThatCannotBeOpenedLeavesTheDataAsItWas makes a fifo with ::mkfifo and loops over a fixed list: a missing file, a folder, the fifo, /dev/zero and /dev/null. For each one it expects calibration_file::Read to return CannotOpen and leave the golden data unchanged. The missing file and the folder work on both platforms. The fifo and the /dev paths are POSIX only, and so is the sys/stat.h include. So I guard that include with #ifndef _WIN32 and keep the two portable paths in a shared list. Each platform then adds its own device paths. On Windows I use NUL inside the temp folder, since a DOS device name resolves in every folder, plus the console, CONIN$. That follows what the other Windows-enabled tests here already do with NUL.

A braced initializer can't contain #ifdef branches cleanly. So I declare a per-platform array of device paths and append it to a std::vector with std::begin and std::end, which needs <vector> and <iterator>. The loop body stays the same, so each path still has to give CannotOpen with the data intact. On Windows, CONIN$ is probably the one to watch: opening it must neither succeed nor block. If it does either, Read probably needs a look.